The Record switch beside Run, and the matching Record item in the File menu, never tell you whether a file is actually being written. Today, once a run ends, the switch stays on, so the next run silently asks for a new file again. Record should show three states: off, armed for the next run, and recording now. It should also switch itself off once the run's file is closed, so nobody records a run by accident.

Right now ShowRecordSwitches only sets the toggle and the menu item on or off. PrepareRecording reads the toggle and starts a recording unless one is already open. After a run, CC_BTNRun calls StopRecording and leaves the switch checked, and the current test expects that ("on for the next run"). Because of that, a checked button means both "a file is open" and "the next run will ask for one", and the label "Re&cord" never changes. I want the state held in a file-level enum with three values: off, armed and recording. Each state gets a label on the button, and the menu and toggle are checked whenever the state is not off. PrepareRecording then asks only when the state is armed. I'm not reading the control value back to guess the state, because a checked control can't tell armed from recording.

Several paths have to end in off. A new EndRunRecording replaces the bare StopRecording in CC_BTNRun. PanelLiveAnswer has to notice a failed write, which shows up as recording with IsRecording false. CC_TogRecord has to handle three cases: off, on during a run (asks at once), and on while idle (arms). The test should pin down three things: the armed label before the run, the recording label inside runUntil, and afterwards an unchecked button labelled "Re&cord" with PANEL_MENURECORD unchecked.